The result-recording routines each take a fit's estimates as a loose run of arguments: B1/K, MSY, Fmsy, the q array, and the objective. The order differs between them (store_results puts Fmsy before MSY, screen_progress puts MSY before B1/K), so transposed arguments compile silently and record wrong values. Callers should pass one fit result, so estimates can't be mixed up and the signatures stay consistent.

Today store_results takes b1r, fmsy, msy, q, objfn, fprob, aic and err as separate parameters. The header comment has to warn about the ordering ("Note the order B1/K, Fmsy, MSY"). det_row, boot_trial_record and write_boot_trial take b1k, msy, fmsy, q and fval, plus nrest in some cases. screen_progress takes msy before b1k. Because all of these are doubles, a swap still compiles and only turns up as wrong output. I'll have store_results take a const FitOutcome& from fit_results.h, which holds the estimates (b1k, msy, fmsy, q in est), objfn, the result code and restarts. fprob and aic stay separate because they are computed after the fit. I prefer this to just making the argument orders agree, because it removes the chance of a transposition altogether. Wrapping all the scalars in a bigger catch-all struct would pull in values that don't belong to the fit.

The boot-file writers and screen_progress move to the same types in the same pass. screen_progress takes a FitEstimates because its objective and mark vary per simplex run. Every call site has to be updated, and the rewritten comments should no longer warn about argument order. Tests should confirm that stored summaries, .det rows and console records carry MSY and Fmsy in the correct fields. The Cn value in boot_trial_record should still be the fit's restarts, not restarts + 1.